The main window class has grown too big. Besides laying out the widgets and turning player input into engine commands, it also implements every window the game engine opens: the warning window, the mode question, statistics, errors, charts, clearing records, the preferences dialog and problem reports. It also queues start-up problems itself and runs the card-turning animation. That mix makes the class hard to read and change. The engine's windows and the card animations should move out of the main window, with no change to what the player sees or to the order things happen at start-up.

Today TfTavrik20Main inherits from both QMainWindow and TGameWindows, so it overrides ShowWarning, AskOtherMode, ShowStatistics, ShowErrors, ShowCharts, ChooseRecordsToClear, SetupPreferences and ReportProblem. Reported problems go into pendingProblems_. A zero-delay timer later shows them one by one with QMessageBox::warning, then calls FirstStartDeck. The window passes *this to the TGameEngine constructor. It also has a private TurnCards that builds a step sequence for the card row, and a PlacementSectionName/LoadPlacement/SavePlacement trio for settings.

I am moving the engine-window role into its own object, TEngineWindows, held as windows_ and built from preferences_ and *this, which it uses as the dialog parent. The engine then gets windows_ instead of the main window. The pending-problems queue moves with it, and the start-up timer just calls windows_.ShowPendingProblems() before FirstStartDeck. Using a member rather than a base class lets the main window drop the dialog includes (QMessageBox, preferences_dialog, warning_window, no_errors_dialog, core/error). Member order matters: windows_ must be declared after preferences_ and before engine_. The engine is built in the constructor body, so the member already exists by then. It also outlives the engine, because members are destroyed in reverse order. I still need to check that nothing reaches windows_ before the QMainWindow base is fully constructed.

The card sequencing belongs in TCardRow. TurnCards, DealDoubleUp and RevealPick become public there, while TStep and Play become private. The main window calls these and passes the dealing pause itself. CardTop now computes from constants through CardsTop instead of reading widget positions, so it no longer depends on whether a resize has happened yet. The placement helpers become LoadSettings/SaveSettings, which cover placement, deck and back, and the placement code probably moves to window_placement.h. The constructor's comment has to follow the rename.

Tests should pin down three things. Problems reported during engine construction still show before the first-start deck prompt. TurnCards paints the unflagged cards at once and calls done exactly once at the end. CardTop gives the same value before and after the first resize.